Building an index on an open table fails right away if another program is building its own index on the same table and holds the table lock for a moment. The build should wait briefly for that lock and then succeed. A lock that is never released should still fail after the wait.

Today TableWindow::IndexOn runs the build with whatever retry settings the xbase engine has. When retryCount is 0, the first lock attempt that finds the table held fails the build outright. Another program indexing the same table keeps the lock only for a short time, so giving up on the first try is too strict. I want the build to retry: 100 attempts, 10 apart, which the comment describes as up to a second. I only want this when the engine has no retry setting of its own, so I keep any nonzero setting the user chose. I could change the engine's default for everything, but that would alter locking everywhere. A small RAII guard inside IndexOn keeps the change local and restores both retryCount and retryWait on every exit path, including exceptions thrown out of Run.

A test should fork a peer that opens the table, indexes it and holds FLock for about 150 ms. The build should then succeed and take at least 100 ms, the seek on the new index should find its record, and retryCount should be 0 again afterwards. A second peer holds the lock for 3 s. There the build should still fail with the existing "Exklusiver Zugriff erforderlich" message and set AbortFlag.